This test file covers two separate things: repairing invalid UTF-8 to U+FFFD, one replacement per maximal subpart, and splitting /proc/<pid>/cmdline into repaired arguments. The two concerns are mixed together, so failures are harder to trace and the header comment does not match any one purpose. I want this file to cover only the cmdline splitting. The UTF-8 repair cases should live with the repair code's own tests. No coverage may be lost in the move.

Right now the file opens with a `Repair` table, `kRepairs`. It runs every case through `to_utf8_lossy` and `is_utf8` in the test `Utf8.RepairsEachMaximalSubpartOnce`. The table covers empty input, ASCII, two- to four-byte sequences, and a kept NUL. It also covers a lone continuation byte, a stray 0xFF, truncation at the end of input, overlongs, surrogates, values above U+10FFFF, and U+10FFFF itself. After that comes the `Split` table, which tests cmdline splitting. The split tests build on the repair, but they are a different unit. Keeping both here blurs what this file is for.

I will delete the `Repair` struct, the table, and the test. I will also reword the header comment so it describes only splitting cmdline into UTF-8-repaired arguments. I keep `R` and the `std::string_literals` using-directive. The split cases probably still use both for embedded NULs and replacement characters, and I need to check that. Deleting tests only makes sense if the same cases exist somewhere else. I still need to confirm that a dedicated UTF-8 test file carries them, or create one with the table unchanged. The build's test list needs that file registered too.

The moved test should still assert the same three things: the exact repaired output, that `is_utf8` agrees with whether the input was left unchanged, and that repaired output always validates. The key edge cases are the truncated four-byte sequence that becomes a single replacement and the overlong or surrogate forms that become one replacement per byte. Here I should run the remaining split tests to make sure nothing they depended on was deleted.